The desktop program has no way for the user to change how it looks. Users with poor eyesight need a zoom that enlarges windows, controls and text, and they need a high-contrast colouring. Both should be reachable from a menu while the program runs.

Application builds each of its windows, such as HelpWindow, BestPlayerWindow and RunFiles, as a room that it owns through a unique_ptr. Each is constructed with the Shell view of the application, and rooms() lists them so the shell can route events to every one. The platforms are gaining a zoom and contrast, with controls that follow the look. What is still missing is an owner for the user-facing menu that sets them. The natural place is a new LookMenu room created beside the others, not special wiring inside the main window. That way it receives whatever the shell routes to rooms.

So I include ui/look_menu.h and forward-declare LookMenu in the header. I add a look_ member and construct it last in the Application constructor. I append it to rooms(), keeping the existing order, so that earlier rooms still see things first. The destructor's teardown order probably needs a look too. A test should confirm that rooms() now returns seven entries and that look_ is among them.